The fast-path resample tests only check 24-bit pictures. Sources with alpha, which reach the stretch through a RowSource, are never compared byte for byte against the reference, so a fast-path or SIMD error on four-channel pixels could go unnoticed. I want the same coverage for alpha pictures: every size case, every kernel, every available instruction set and split, and both top-down and bottom-up row order, each matching the reference exactly and reading each source row once. The address-space-limited test's setup should also move out of this file so other tests can use it.

Today this test file runs SameBytesAsTheReference over the SizeCase parameters with every FilterTable kernel and every FastPaths option, but only on the random 24-bit pictures the suite builds. Other parts of the project are gaining channel-aware code. The vector passes take a channel count, the scratch sizing multiplies by channels instead of a fixed 3, and the nearest-neighbour RowSource test helper reports four channels for 32-bit bitmaps. Nothing here checks that the fast path gets four-channel rows right, and the tail remainders (1, 2, 3, 7, 17, over 1000 pixels) are where a lane-count mistake would show.

The plan is a second parameterised test, SameBytesAsTheReferenceWithAlpha, built like the existing one. For each kernel it makes a random BGRA source with testing::MakeRandomBgra, which probably comes from ResampleTestSupport and needs checking there. It produces the reference bytes by stretching from a BitmapRows over that source with StretchPath::Reference, SSE2, one thread. Then it loops over every fast option and over both RowSource::Order values. Each pass reads the source through BitmapRows with the given order and requires Differences to be empty and RowsRead to equal srcHeight. Alpha pictures come only through a RowSource, so unlike the 24-bit test there is no direct-bitmap comparison. The reference itself reads through BitmapRows. I assume BitmapRows picks up the channel count from the bitmap's format, which I should confirm. The seed goes up per kernel so each kernel sees different pixels.

Why this way rather than adding a pixel-format axis to SizeCase or to the existing test? The existing test also compares the bitmap-read path, and that path does not exist for alpha. Folding the two together would fill the test with conditionals. A separate test keeps the trace messages clear: level name, thread count, and "from the top" or "from the bottom". The file's header comment should mention alpha too.

The second part is housekeeping. ShortWidePictureTakesNoMoreStripsThanItHas currently reads /proc/self/statm through a local AddressSpaceInUse. It lowers RLIMIT_AS to the current usage plus kBudgetBytes, capped at rlim_max, runs the stretch, catches any exception text, and restores the limit. That logic is useful beyond this file, for example for alpha memory checks. I'll move it into a helper in support/AddressSpaceLimit.h, testing::RunWithinAddressSpace, which takes a budget and a callable and returns the failure text. With that gone, this file no longer needs sys/resource.h, unistd.h or fstream. I need to check that algorithm is still used before keeping it.

Edge cases to keep in mind. A one-pixel-wide or one-row alpha picture goes through the same tails as the 24-bit case but with a 4-byte stride, so the scratch bound matters. Bottom-up order must still read exactly srcHeight rows. The helper must restore the old limit even when the callable throws. Since it returns the exception text, the test only has to expect an empty string. The helper should also keep the capping of the lowered limit at rlim_max so setrlimit does not fail on systems with a lower hard limit.

The tests should pin down that every fast level and thread split gives bytes identical to the reference for four-channel input at every size case, in both row orders, and that each source row is read exactly once. The short, wide picture should still fit in its address-space budget, read all kHeight rows, and finish with no failure text.